The GUI tests set up their fake loopback network adapter only once, before any test runs. If a test replaces the adapter list or something resets it, every later test runs with a different list or none, and page 60 over the network is refused. Each test should start with the one loopback adapter, whatever the run order or the machine's network namespace.

Right now the adapter lister is installed once with setAdapterLister, in the setup that also sets XDG_CONFIG_HOME and the program directory and copies Kestrune_Language.001 and libZarvek.so. Everything else a test depends on is reset per test in init(): settings such as MeterFeature_Address_0, m_state = ShellState{}, and fcbState().clear(). The adapter list is the exception. Any test that installs its own lister, or any teardown that clears it (I still need to check what cleanup() does), therefore affects the tests after it. Whether page 60 accepts a network link then depends on which test ran first.

I'll move the lister into init(), after the state reset, so every test starts from the same single 127.0.0.1 "lo" adapter. Keeping it in both places would be redundant. Resetting it per test is cheap and matches how the other state is handled. The comment should state the real reason: with no adapter, page 60 over the network is refused. The qualification on NetworkAdapter can be dropped if the test already uses that namespace. To check the fix, a test that swaps the lister should leave a later network-page test unaffected.